Several source lines, including two SQL string literals in the value-file repair tests, run past the project's column limit. Running the formatter over the tree therefore rewraps them and leaves noise in unrelated work. Wrap them to fit within the limit without changing what the tests do, so the code is clean under the formatter again.

In the ValueFileRepairTest cases, two exec calls build their SQL as long string literals. In AFolderWrittenBeforeOwnNamesReadsAsBefore, one line of the Insert Into Log_head … Select statement runs past the column limit, and so does the single-line Insert with Values in ALogWithNoFreeFileNameFailsItsKind. The same kind of overlong line appears elsewhere too: the Select in LogHeadRow::Find, the valueFileOf signature, the recordset query in removeValueFiles, a Find call in clsAlarm::stored, the skipped-record messages, and a few test lambdas and calls. I fix them all in one pass so the formatter has nothing left to change.

The formatter cannot split a string literal, so I split each SQL string by hand into adjacent literals, which the compiler joins back together. The risk is the boundary between the pieces. The text must come out the same as before, with exactly one space where I break it. For the Select I break between "Dates," and "Dcount)", and keep the space at the end of the first piece. For the Values statement the first piece must end with a space after the column list. The bound parameters and their order stay as they are. There is no new behaviour to test, so the measure of success is that these tests still pass unchanged and the formatter reports no more changes.